The test double for the graph's seeking interface has only one stop position and returns it whatever time format was set. So the tests cannot tell a graph that really switches to frames from one that accepts the frame format but keeps reporting 100-ns units. The double should report the stop position in whichever units the format in force implies.

Today FakeSeeking::SetTimeFormat only logs the call and returns S_OK or E_NOTIMPL depending on framesSupported. GetStopPosition always hands back `stop`. A test that wants frames therefore stores a frame count in `stop`, and the viewer never gets to read the duration in 100-ns units before the switch. The viewer is about to read the stop position both before and after changing the format. It will treat frames as in force only when the two readings differ, so the double has to return different values across that call.

I keep `stop` as the 100-ns value, add `stopFrames`, and add an `inFrames` flag that SetTimeFormat sets from framesSupported. GetStopPosition returns `stopFrames` when `inFrames` is true, otherwise `stop`. I use a separate field rather than deriving frames from `stop` and a frame time. That way a test can set `stopFrames` equal to `stop` and model a graph that takes the format but keeps counting time. The viewer tests then pin down two cases. In the first, 250 frames against 10 s gives framesFormat true, endPosition 250 and "00:10". In the second, identical values give framesFormat false, "00:10", and a forward step of 400000. Existing tests that set `stop` should probably be checked for this new meaning.